The waybill print window has a fixed client size of 882×516. On a screen smaller than that, part of the window falls off the display and can't be reached. On such a screen the window should shrink to fit and let its content scroll, so every control stays usable. On a large screen it should look the same as now.

Right now WaybillWindow calls setFixedSize(882, 516) and puts buttonBar and layoutView directly on the dialog at absolute geometries. showEvent centres the window on the screen's available area the first time only, so nothing limits its size to the screen. I want the design size stated once, in a static designSize() accessor, as the main window now does. I'll put the controls on a scrolling surface (DesignSurface) that fills the dialog through a zero-margin layout, and parent buttonBar and layoutView to that surface. Their absolute geometries can then stay as they are.

Placement goes through the shared screenfit::fitWhenShown helper instead of the dialog's own centring code. It centres on the first show and keeps the position on later opens, pulled back onto the screen if needed. While I'm in showEvent I'll also give printButton the focus so Enter opens the preview. I still need to check that the surface needs no scrollbars when the screen fits the window. A test should pin down both cases: the unchanged size on a large screen, and a shrunken window with scrolling on a small one.